The certificate page tests pick each expected text's font by a one-letter code such as 'K', 'S', 's' or 'p'. Any letter the helper does not know, including the 'T' the tables use everywhere, quietly becomes Arial 8 regular. A typo therefore passes unnoticed, and the tables are hard to read. The tests should name fonts the way the page layout names them, and a wrong name should fail to compile. The expected name, size and weight of each font must still be written out in the tests and not read from the drawing code.

Today each ExpectedText carries a char, and CertificateFontOf maps it through a switch. 'K' gives Arial Black 18 bold, 'S' and 's' give Arial 6 bold and regular, 'P' and 'p' give Arial 7, and 'B' gives Arial 8 bold. Everything else falls into the default case, Arial 8 regular. The front and back tables rely on that default with 'T', a letter the switch never names. So a mistyped letter goes through without any error, and some of the checks may not be checking what they appear to check.

I want the font field to be the layout's CertificateFont enum, which probably lives in render/PageLayout.h, so I include that header here. The mapping, renamed ExpectedFont, switches over every enumerator with no default case. That way the compiler can warn when a new font has no entry, and the trailing empty return exists only to satisfy compilers that still complain about falling off the end. I keep the name, size and bold values spelled out in this helper rather than calling whatever the drawing code uses to resolve fonts. If the test read those values from the renderer, a wrong font in the layout would still pass.

The front and back page tables have to move from letters to enumerators. Each 'T' becomes Regular8, which preserves today's behaviour, since 'T' already meant Arial 8 regular through the default case. 'p' becomes Regular7. A short Font alias keeps the table rows readable. The comparisons in ExpectTexts stay the same. An unknown font can no longer slip in, and the per-record checks on name, size and bold remain what pins each text's font.